The respelling rename, which changes only the letter case of a name where the file system ignores case, and the check for "another spelling of the same file" both still take full paths. The rest of the file system layer now works on a folder held open, using bare names, and a test run reads that folder's listing. These two operations should work the same way: the folder held open, bare names within it, and the folder's listing. They should return the same results as today. Otherwise the test run and the real rename resolve names differently.

Right now the respelling tests pass full paths. They call RenameNoReplaceRespelling(card, kCard + "IMG_0001.JPG", kCard + c.to) and IsOtherSpellingOfItself(fs, folder + "IMG_0001.JPG", folder + "img_0001.jpg"). They also call the old member functions fs.EntryExists and fs.RenameNoReplace on whole paths. The file system layer has moved to free functions that take the file system, a folder and a name: EntryExists(fs, folder, name), SameEntry, RenameNoReplace. Here() stands for plain paths resolved from the current folder. The planning code in the test run now opens a FolderHandle on the current folder and builds a FolderListing once. It passes both into IsOtherSpellingOfItself along with the bare old and new names when the loaded path is that folder plus the old name. So the respelling operations take a folder and a listing, and these tests no longer match the API they test.

I could call the new signatures directly at every call site. I would rather add two small helpers at the top of the test file. Respell opens a FolderHandle on the given folder path, builds a FolderListing from it, and calls RenameNoReplaceRespelling with bare names. FindsItself does the same for IsOtherSpellingOfItself. Respell carries a comment saying it does the rename the way a run does it. That keeps each test line short and as readable as before. It also makes sure the tests go through the folder-plus-listing route, the one a run uses. Passing Here() with full paths would also compile, but it would test a route the run never takes for names in its own folder.

The leftover-name test needs care. Its first respelling is refused partway through, which leaves a fresh intermediate name in the folder. The second respelling must not trip over that name. Respell builds a new listing on every call, so the second call sees the leftover the same way a new run would. I keep that per call rather than sharing one listing across both calls. A shared listing taken before the first call would not contain the leftover, which would hide the case the test exists for. The test still reads the leftover from card.renames[1].second after cutting off kCard. That only works if the fake card records renames as joined paths, probably through folder.Join. Its folder-based overrides still need a look to confirm this.

The hard-link test changes only in its arguments. It passes dir.Path() as the folder and "a.txt" and "b.txt" as names. The expected result stays EEXIST, and both names and the content must remain. Two hard-linked names are the same file, but they are not two spellings of one name, so nothing may be replaced.

The test on a real case-insensitive file system mixes both styles on purpose. The existence check and the plain no-replace rename use Here() with full paths. They show what a test run sees, and that a plain RenameNoReplace returns EEXIST for a case-only change. The "finds itself" checks and the respellings go through the helpers with the folder path and bare names. The expected results do not change. Respelling IMG_0001.JPG to img_0001.jpg returns 0 and leaves b.txt and img_0001.jpg. Respelling img_0001.jpg onto B.TXT returns EEXIST and leaves "other" intact in b.txt.

Besides this file, the fake card that records renames and refuses them through its refuse callback has to override the folder-based virtuals. It should probably derive from a forwarding base, as the Answering test double elsewhere now does. The tests should pin down that every result, the final set of names, the number of renames and the file contents stay exactly as they were under the path-based calls.